Building the per-request CGI-style variables and reading headers costs far more allocation than it should. Every bind line is its own heap string. Each lookup rescans every line for '='. Reading a repeated header builds a temporary vector of values even when the caller only joins them, counts them or looks for one cookie. The same join loop is also written out again in the request gate. I want request handling to make far fewer allocations, with a single shared way to join a header's values. Variable lookups and cookie lookups must return exactly the results they return today.

Today `TRequestHead::All` walks `headers` and pushes every case-insensitive match into a fresh vector. Everything that reads a multi-valued header goes through it: the file-local `Joined` helper, `TRequestHead::Cookie`, and, elsewhere, the gate's Host check and its own cookie join. `TBindStrings::Add` allocates a new `std::string` for every "name=value" line. `Value` and `Has` then run `find('=')` over each line on every call. A single request produces a few dozen lines, so that is a few dozen allocations, plus a vector for every joined header.

For headers I want a callback visitor, `Each`, as a template in the header next to `All`. It does the same case-insensitive walk, and callers can act on each value without materialising a vector. `All` becomes a thin wrapper over it. `Joined` moves onto `TRequestHead` as a member, so the bind builder and the gate share one implementation instead of two copies. I track the first element with an `std::exchange` flag rather than testing `out.empty()`. The old test dropped the separator after a leading empty value, so the join of "" and "x" came out as "x". With the flag it comes out as ", x", which keeps one separator between each pair of values. A test with an empty header value should pin this down. The gate can count Host values and keep the first through `Each`. `Cookie` can keep `seen`/`found` outside the visitor and skip later headers once the name has been found. That keeps the present rule: the first header that contains the name wins, even when its value is empty.

For the bind strings I considered keeping `std::vector<std::string>` and only reserving it. That still leaves one allocation per line. Instead I append every line into one `text_` buffer and keep a small `TLine` of three `uint32_t` offsets: name start, value start and end. `NameOf` and `ValueOf` then slice the buffer without searching for '='. The split point is the one `Add` actually wrote. Before, a name containing '=' would have been split at its first '='. On the first `Add` I reserve 512 bytes of text and 24 lines. That should cover a typical request, though a large cookie will still grow the buffer. The offsets are 32-bit, which is plenty for request-sized data.

The cost is that `Lines()` can no longer hand out a reference to stored strings. It now returns a vector of `string_view` built on demand. Any view from `Value` or `Lines` dangles after the next `Add`, because `text_` may reallocate. I'll document that on `Add` in the header. `BuildBindStrings` only adds while it builds, and consumers read afterwards, so that fits. Still, I need to check every caller of `Lines()` and `Value()` to make sure none keeps a view across a later `Add`, `SetPathInfo` included if it adds lines. The header also needs `<cstdint>`, plus the ASCII helper include for `EqualsNoCase` now that `Each` is inline.

Callers that spelled `const std::string&` over `Lines()` have to switch to `std::string_view`. That includes the bind-string tests' `Names` helper and their secret-scanning loops. In the gate, the inline cookie join goes and the Host check uses `Each` with a count.

Tests should confirm the following:
- Variable order and the first-line-wins lookup are unchanged.
- `Has` and `Value` agree for missing names.
- `Cookie` returns the first header's match, including when that match has an empty value.
- `Joined` handles a single value, several values and an empty value.
- The gate still refuses a request whose Host is missing or duplicated.